When live recording starts with no capture device, the user gets two message boxes in a row: the plug-in's "No wave audio recording devices found." and then the source's generic "Error starting audio data input." The second box adds nothing. When the plug-in has already explained the failure, it should be the only message. The generic box should still appear when the start fails before the plug-in has said anything. Separately, three of the plug-in's nine exports are never bound, so they cannot be checked or reached.

Today CLiveInput keeps six separate function pointers: start, stop, destroy, set format, get recorded data and busy-buffer ratio. LoadPlugin fills them with GetProcAddressAs, and UnloadPlugin nulls them one by one. The plug-in exports three more: get-position, pause-recording and the exit procedure. We never look these up, so nothing can confirm that the plug-in provides them. When the recorder fails to start, the source always reports its own "Error starting audio data input." box, even when the plug-in has just shown a more specific one. That is why the existing test expects two texts when inputDevices is 0.

I'm grouping all nine pointers into a PluginFunctions struct held in m_functions and exposing it read-only through GetPluginFunctions. Resetting then becomes a single `m_functions = {}`. FetchBuffer, DestroyRecorder, FormatBuffersInUse and the constructor's format check all need to go through m_functions. A run still requires only the first six, so LoadPlugin's success condition stays the same. The three new pointers are looked up by their C++ export names through constants, and a missing one simply stays null. I'm using a struct rather than three more members because it keeps the bind, check and clear logic in one place.

For the duplicate box, Start needs to tell whether the plug-in has already reported something. Only then should the source stay silent. The source file gets plat/message_box.h for this, probably to notice whether a box went up during the plug-in's steps. A failure before the plug-in runs any of its own steps must still get the source's box. That case is a recorder whose notifier window class is gone, which I can force by unregistering "TLWaveRecorderClass".

The tests should pin down several things. With no device, only the plug-in's text appears and the state is kReported. With the notifier class unregistered, only the source's text appears. After a fresh load the class is registered again and Start reaches kPcm with no boxes. A run-level test should show a single message, no encoding, and no open devices. For the exports, the test checks that all nine are bound and that exitProcedure(7) returns 1. After recording two buffers, getPosition should give 1000, since that is 16000 bytes at 16000 bytes a second. pauseRecording should return 1 and then 0.